The storage check for the pile system matrix ignores the extra working storage that several piles need when they are factorised by blocks. A run can pass the check and still need more store than it charged. The check should count that storage, and the "STORAGE EXCEEDED BY" message should name a store large enough for everything.

Today the "Pile system matrix" charge is only twice the matrix terms. That covers the matrix with its fixed parts and the working copy restored from it each iteration. When the soil is not coupled and there is more than one pile, the solver factorises by blocks. It also holds every pile's skyline, the heads' full matrix and their loads, and a copy of the matrix last factorised. None of that is counted. I fold those words into the same charge instead of adding a separate line, so the storage message names one store that holds them all. Coupled soil and single-pile models keep their charge as it is.

The default store now fits fewer piles in a two-wide group. The largest group it accepts drops from 2 x 71 to 2 x 61, and 2 x 62 must fail. The square cases, 11 x 11 passing and 12 x 12 failing, should still hold. In the too-small-store test, I cut the model to 2 x 40. That is still more than m:9 holds but safely less than the default, so the test probably keeps its margin under the new limit.